When a GEDCOM file is loaded, a line that holds control characters is loaded as it stands, and nothing in the exception report says so. Each such line should get its own entry in the report, and the number of these lines should be available, as it already is for lines loaded changed. That way users learn about lines no GEDCOM line may hold.

The exception report header declares writers for skipped lines, kept values and changed lines. It has a counter for each: CountSkippedExceptionLines, CountKeptExceptionValues and CountChangedExceptionLines. WriteChangedLine covers lines whose zero bytes the reader removed. A line with other control characters is kept unchanged, so it does not belong under "changed". I want a separate writer, WriteControlCharacterLine, with its own counter, CountControlCharacterLines, so callers can report these lines apart from the others. The new writer takes the same line number, reason and line arguments and writes the same kind of entry as WriteExceptionLine. The report state needs a new counter. BeginExceptionReport must reset it, and the writer must count nothing while the report is disabled. The parser's zero-byte report hook should also fire when the line reader marks controlCharacters, using a reason text of 31 characters like the others.

One line may have zero bytes removed and also hold control characters. It then gets two entries, one counted as changed and one as control characters. A test should check exactly that. It should also check that a clean line produces no entry and that the count returns to zero when a new load begins.